The desktop's entry in the number-format list is too long. It names the language, such as "German (Germany)", before the forms it reads, and it spells out the refusal at length. The list is as wide as its chosen entry, so a long caption widens the whole list. The entry should say only what it reads, in a shorter form.

Today DesktopCaption builds "The desktop's: " plus captionOf(desktop), which carries the language name, and then appends " or " and the plain C example when they differ. Where the desktop's grouped "6.978" reads two ways, it adds "; refuses 6.978, which reads two ways". Naming the language is misleading as well as long: the language picked by name reads otherwise and has its own entry. So the desktop entry should show Example(desktop) rather than the name. I will also shorten the refusal to "; refuses 6.978 (reads two ways)".

The conditions stay as they are. The " or plain" part still appears only when the desktop's example differs from the C one, so the C desktop still gets only "The desktop's: 1234.5". The header comment quoting the German caption needs updating too. The data-driven test should pin the exact strings for German, English, French with its narrow no-break space, and C.